When the settings remember a windowed size far larger than any display (say 20000 by 3e9) together with a position off every monitor, the window opens badly. It gets the size it asked for, and it is centred using that huge size, so it lands far from the display's origin. The settings also keep the bad values until the window has settled, so a quick exit saves them again. The window should open cut down to the display and centred on it, and that place should be saved at once.

In windowed mode, `apply_window_mode` takes the remembered size, raised to at least 320 by 200, and sends it as `InnerSize`. If the remembered rectangle is on no monitor, it centres the window on the primary work area. The centring uses that same unclipped size, `pw` and `ph`. With a 20000-wide window on a 1600-wide display, the centred left edge comes out hugely negative, and the window still gets a size no display has. The config is only written back later, once geometry has settled, which is why the program-level test had to sleep before terminating.

My plan is to move the windowed placement into a `windowed_geometry` helper that takes `WindowCfg&` rather than a const reference. It will cut the size to the display first. It will then check whether the window shows on a monitor, and centre it if not, using the size it actually gets. Finally it writes the size and position it sends back into the config in the same frame. Sizes like 3e9 need `sat` so pixel maths cannot overflow. A position such as -5000 with a huge width overlaps the display only before fitting, so the on-monitor check has to run on the fitted rectangle. The window's current outer rect is probably also worth feeding in. With the save made at once, the program test no longer needs its wait.

The state test should pin three cases on one 1600 by 1000 monitor. The first is the huge size at (5000, 100). The second is a merely oversized 3000 by 1200 at the same spot. Both should end with "size 1600 1000" and then "position 0 0", and the config should hold exactly those values after one frame. The third is an ordinary 800 by 600 at (40, 30), which must stay as it is.